The repairs' export files ("naprawy.csv" and "Naprawy_txt.php") are written at once, before the table is stored. They can end up listing repairs the tables do not hold, for example after a refused or crashed request. They should land with the tables, or not at all.

Right now save_table calls mgs_Naprawy_export before it opens the JoinCommit guard. Only the table's own file joins the request's commit. So the exports are rewritten on the spot, whatever the commit does afterwards. If the commit is dropped, cut short by a crash, or refused because a table cannot be written, naprawy.csv and Naprawy_txt.php already describe a state the tables never reached. I want to move the guard up so it covers the export call. The export's rewrites then join the open commit the same way the table's file does. When a backup is writing its copy (own_file false), both still go out at once, taken from the tables as they landed. mgs_Naprawy_export's result stays ignored, because a failed export file now fails the commit it joined.

In this header I only need to update the comments: the file overview and the one on mgs_Naprawy_export, to say each file is a rewrite that joins the open commit under a JoinCommit guard. The tests should pin down several things. An acceptance refused on a full disk must leave both exports unchanged. A kill at any step of a commit must leave an export listing exactly the repairs in the table. The crash checks must catch an export that lists a repair no table holds.